The command-line tests have two helpers that read an archived item's content through 7zz and differ only in the password they pass. The fixture's one always uses "none". A free function further down in the file takes the password as an argument. The encrypted-add test uses the free function while the other tests use the fixture's helper. Anyone reading or extending the tests has to know about both.

Reading an item should go through a single helper, with archives that have no password still behaving as they do today. Two one-line conditional expectations should also be written with braces, so it is clear what each `if` guards.

Today `Bench::Item` runs `7zz e -so -pnone` on the archive and item and returns the output, with stderr discarded. Further down the file, the free function `ContentOf` builds almost the same command but takes the password as an argument. `TestWith` is the matching free helper for `t`. The only callers of `ContentOf` I can see are the two content checks in the test where an add to an existing archive encrypts the added items with "PW123". So the duplication comes from one test needing a password the fixture helper could not take.

I will add a `password` parameter to `Item` that defaults to "none". Every existing call then keeps passing `-pnone` exactly as before. The encrypted test calls `Bench::Item(archive, "a.txt", "PW123")`, and `ContentOf` is deleted. Quoting the password with `ShellQuote` matches what `ContentOf` already did, so the shell sees the same command for the encrypted case. For the default case, the argument becomes `-p` followed by the quoted "none" rather than a literal `-pnone`. That should reach 7zz as the same argument.

I could do it the other way and move everything onto a free `ContentOf`. But `Item` is the helper most tests already use through the fixture, and it sits next to `Test`, which also passes `-pnone`. Widening it with a defaulted argument touches the fewest call sites. I am leaving `TestWith` and `ListedValue` alone. They answer different questions, and folding `TestWith` into the fixture's `Test` could be a separate step. I will add a comment saying "none" stands for an archive without a password, because the default reads oddly otherwise.

There are two small edge cases. The first is that `Item` is static, so calling it from the free-standing test body as `Bench::Item` works without an instance. The second is that stderr still goes to /dev/null, so a wrong password gives empty output, not an error string. The tests compare against exact content, and that holds.

While I'm in the file, I will put braces around two single-statement `if` bodies that hold an EXPECT macro: the `c.boxText` check on the kept text, and the `!onDisk` check on archived content. Gtest's EXPECT macros expand to their own if/else. Wrapping them in braces avoids dangling-else warnings, and the scope becomes obvious when someone adds a line later. Behaviour is unchanged.

No new test is needed. The encrypted-add test already pins down that "alpha" and "beta" come back with "PW123", and that `TestWith` fails with "WRONG". Every other `Item` caller relies on the default still decoding unencrypted archives. The suite should be rerun to confirm that both paths still pass.